String literals are written in several different ways across the sources: Latin-1 views (`_L1`) in some files, `QStringLiteral` in others, and a per-file `using namespace Qt::StringLiterals`. We want one uniform literal form, made available from a single shared place, so these sources read alike and literal handling can be changed in one spot.

Today this prompter pulls in `Qt::StringLiterals` itself. It normalises CR LF in message text with `QString(text).replace("\r\n"_L1, "\n"_L1)`. The balloon hint and message panel do the same kind of thing. The task catalogue and document headers use `QStringLiteral` instead, some of them in inline header constants. Each file decides alone how it gets its literals, so there is no single place that controls them. I will include one common header, probably `core/common/Strings.h`, and use UTF-16 `u"..."_s` literals everywhere. That includes headers, where a per-file using-directive would be a poor fit. I still need to check what that header provides for `_s`.

The `replace` calls keep the same meaning with QString arguments. `PlayEvent` now has to take `const QString &`, and its ternary then picks between two QStrings. The literals in `PlayerAllowed` change in the same way. Some texts carry Polish letters, such as "Tytuł zadania jeszcze nie został wprowadzony". The UTF-16 literal has to keep them intact. Tests should cover CR LF becoming LF in message, balloon and panel text. They should also cover the default "<brak opisu>" description and the exact Polish placeholder strings.